When restoring into a company directory, the pre-unpack check on the company identifier and description length uses widths taken from the system database's FIRMA. It should refuse texts the product's FIRMA cannot hold, 40 and 80 characters. That way the limit does not depend on a particular system database and the refusal still happens before anything is unpacked or attached.

Today `TOdtwarzanie::Odtworz`, when `RozpakDoFirmy` is set, calls `PowodOdrzuceniaRejestracji` with the subdirectory, the short name and `SzerokosciFirmy()`. That last argument supplies the column widths of the system database's FIRMA. The rejection therefore depends on whatever database the machine has. I want the widths to be the product's fixed ones, so the check should take only `PodKatalog` and `NazwaSkr`, and the function itself should know the limits. With that, this file no longer needs the `szerokosci_firmy.h` include. I still need to check whether anything else uses `SzerokosciFirmy`. The message text and the early `EPrzerwanie` after `KomunikatBlad` stay the same.

The Werdykty test should move to 41-character identifiers and 81-character descriptions, the latter ending in a multibyte "ą" so that characters are counted, not bytes. It should expect the limits 40 and 80 in the messages, and the database contents should stay untouched.